Typing in the clip search box stalls the UI when the history is large, because matching every clip against the query runs on the main thread. Filtering should happen in the background. The visible list should keep its current rows until results are ready, then update in one step.

Right now ClipListModel::refresh asks the store for visibleClips(filter, search) directly. With a big collection that does the full fuzzy match inline on every keystroke, and that blocks the event loop. I want to move the matching onto a worker. Results should land in the same DerivedListCache (m_derived) that visibleClips already reads from, so the cached path stays the only read path. A worker needs a stable view of the clips, so the collection gets a writableEntries() accessor. ClipEntry's haystack also becomes a shared_ptr, so snapshots can share lazily built indexes without copying.

In the store I create a BackgroundSearch whose completion callback inserts the indices under filter, searchText, context, the snapshot's revision and the request generation. It then emits visibleSearchFinished. The model listens for that signal and refreshes. When visibleIsReady is false, refresh starts the search and returns without touching its rows. The generation and revision guard against stale results: a slower earlier query must never overwrite a newer one. A test should check that old rows stay visible until completion, and that out-of-order completions are discarded.